When flashing several files with fewer addresses than files, the loader must not program a file that has no address of its own at some guessed location. It should report the file and fail the run, leaving other flash contents untouched.

When --file lists more images than --addr gives addresses, the loader probably fills the gap with something: a reused or default address. The result is that the second image lands somewhere the user never asked for and overwrites flash silently. I want the file that has an address to be written exactly where stated, and the unpaired file to be reported once with "no flash address is given for". The run should then end unsuccessfully with no error code, so the result is LoaderRunResult{false, ""}. I would rather skip and report than reject the whole command up front. This differs from how the other-target ambiguity check works, where the refusal happens before any link. It also keeps the rest of the per-file flow unchanged.

An end-to-end test on a simulated zv320 board pins this down. It passes x.bin and y.bin with only --addr=1000 and checks that the message appears exactly once. It also checks that the board's written ranges are just {0x1000, 100}. That proves nothing was programmed for y.bin. I still need to confirm where the address pairing happens and whether erase logic also guesses an address for the unpaired file.